In the About box, the "Contact me" link is always painted pure blue. Under a high contrast scheme with a black background, that blue is hard or impossible to read, so people who rely on those schemes cannot make out the link. The link should take the colour the system uses for links. It should follow whatever scheme is active and stay visible on that scheme's background. The box's DPI handling should also match the rest of the program's windows.

frmAbout::DrawLink fills the item with the button-face brush and selects the bold underlined font. It then hard-codes RGB(0, 0, 255) as the text colour. The background therefore follows the system scheme, but the text does not. On a high contrast black scheme, the result is dark blue on black. Windows keeps a system colour for hyperlinks, COLOR_HOTLIGHT, and high contrast schemes set it so that it shows up against their background. Passing GetSysColor(COLOR_HOTLIGHT) to SetTextColor fixes the link and keeps it in step with COLOR_BTNFACE. I prefer this to detecting high contrast and choosing a colour myself, because the scheme already states what it wants. I'll add a short comment explaining why.

While I'm in the constructor, I'll replace the GetDpiForWindow call that guards against a null owner and a zero result. WindowDpi from ui/system.h does the same fallback, as Window::Dpi, CaptionBox and SizeFrame now do. SmallIcon then takes the value directly. I expect WindowDpi to handle a null owner, since frmAbout passes main straight through; that is worth checking in system.h.

The test should set COLOR_HOTLIGHT to a scheme-like yellow with SetSysColors and restore the old value afterwards even if the test fails. It then sends WM_DRAWITEM for IDC_Label4 into a DIB section and counts pixels of exactly that colour. The underline alone should give at least about half the control's width.